Hiding or showing an object with GUI_ObjectSetFlags while its form is already on screen should take effect on screen at once. Hiding should erase the object to the background, and showing should draw it again. A form not yet drawn should only have the object marked. Flags other than hide/show should leave the screen alone. Otherwise windows show stale controls until some later full redraw.

I think GUI_ObjectSetFlags probably only sets or clears the bit today, so toggling objNotUsable on a live form leaves the old pixels in place. The form already carries a drawn field that says whether it is on screen, and I want that field to decide the behaviour. When drawn is 0, only the flag changes, because the form's first draw will respect it. When drawn is 1, setting objNotUsable should clear the object's rect to the background colour, and clearing it should draw the object again. I keep the redraw inside the flag call rather than leaving it to callers to erase and redraw. Callers tend to forget, and the drawn check is better made in one place. Any other flag, such as objOverlap, must not touch the screen at all, so the redraw has to depend on the objNotUsable bit specifically.

The test goes in the DrawChecks fixture. It builds one button and draws it, then checks that not all of its rect is ground colour. With drawn set to 0, hiding must leave the button visible, so fewer pixels than the whole rect are cBackground. With drawn set to 1, hiding must make every pixel of the rect cBackground, and showing must bring the button back. Finally I capture the rect's pixels, set objOverlap, and require the pixels to be identical afterwards.